The scan-out scaling rectangles (each eye's base plus its red/blue source and destination adjustments) are worked out twice, once by the terminal-layout writer and once by predistortion. The two disagree. The layout writer sums in 32-bit and can overflow on large file values. Both tools should get the same, overflow-free rectangles from the calibration library.

Today the terminal-layout code has its own `adjusted` helper. It adds `ScanoutRect` fields as plain `int` and clamps width and height with `std::max(..., 0)`, so large values from a file can overflow before the clamp. Predistortion has a separate `Adjusted` that widens to 64-bit `Rect64` first. I want one definition in the calibration library next to `IsScanoutScalingPresent`, with a 64-bit result type. `ScanoutRect` itself can't hold the sums, so reusing it as the result isn't an option. The rule stays the same: add x, y, width and height component by component, and raise only a negative width or height to 0. x and y are left unclamped. I also need `<algorithm>` for `std::max`.

The callers then change over. `printRect` needs `%lld` with casts, `scaleToScanout` takes the new type, and predistort drops `Rect64` and its helper. A test should pin down three cases: an ordinary inset, negative sizes clamping to zero, and int32 maximum values whose sums exceed 32 bits.